When a task fails during a batch, the window opens a modal warning for that one file. A batch with many failures stacks up dialogs that each wait for a click. The Stop button stops at once, while Esc asks first. Closing during a batch keeps the window on screen until the tasks wind down. The list can be saved as a batch file but never loaded back. I want one summary at the end that names every failed file and blocks nothing. Stop should ask the same way Esc does, and the window should vanish on close. A saved list should open back into the window as an "Open List…" entry beside "Save List…".

Today `TaskFailed` is connected to the queue's `TaskFailed` signal. For each failure it builds a text from the row's source file name and the message, then runs `QMessageBox::exec()` on it. That starts a nested event loop for every failed file while the batch keeps going. An unattended batch with a bad folder of inputs ends with a pile of dialogs. `BatchFinished` shows the output-folder and retry buttons and sends a desktop notice with `BatchEndText()`. So the per-file dialogs are the only place where each failure is named. I will drop the slot and its connection entirely, including its `FDestroying` guard. In `BatchFinished` I will write `FQueue->BatchSummaryText()` into the message log and put `BatchEndText(std::numeric_limits<int>::max())` on `lblBatch` as a tooltip. The argument probably caps how many failed names the text lists, so the maximum names them all. The desktop notice keeps the default, shorter text. That needs `<limits>`. The log write is skipped while `FClosing` holds, like the notice.

The Stop button goes straight to `btnStopClick`, but Esc goes through `StopAsked`, which consults `FConfirmStop`. Pointing the button at `StopAsked` makes both paths ask the same question. It also keeps the injected confirmation usable in tests.

In `closeEvent` the window calls `ZADidaror->Stop(false)` and then spins `processEvents` until the work ends. During that time the window sits there saying it is stopping. Calling `hide()` right after `Stop` lets the window go at once. The process still stays until the tasks have written their trailers and kept what they converted. The transcode loop is also changing so that a stopped run no longer drains its decoders or flushes its encoders. That should keep the hidden wait short, but the trailers are still written.

The save entry writes `BatchFileText(lines)` with no way back. The batch format is gaining a per-row comment, starting with `kRowComment`, that carries the row as the window describes it. `BatchFileText` also now takes a header line, so I will pass a translated one saying how to run the file with mevolt-convert. The reading itself belongs to the queue as `FQueue->OpenList(fileName)`. The window only asks for the file through a new injectable chooser, `FChooseListFile`, which defaults to `getOpenFileName`. This mirrors `FChooseBatchFile`, so tests can supply a path. Both entries get the shorter "list" wording, and the save handler is renamed to `SaveList`, with `OpenList` beside it. Both are public in the header so they can be called directly. The menu action gets an object name so tests can find it.

For edge cases, opening adds rows, so it must obey the same rule as adding files. The menu entry is enabled from `btnAdd->isEnabled()`. `OpenList` itself also returns while Add is disabled or while `FAdding` is set, because it is public and could be called when the menu is not involved. After opening, `UpdateListButtons` refreshes the buttons. `SaveList` returns early on an empty list, because the menu's own disabling does not cover direct calls. What `OpenList` does with lines that lack a row comment, or with unreadable files, is up to the queue, and that still needs a look there.

The existing batch menu test must expect the new "保存列表…" text. It also must expect option texts that begin with "-n" without a leading space, which probably comes from the new `BatchTaskLine`. New tests should cover several things. A saved list opened into an empty window should restore the same rows with their settings. A failing task should raise no dialog and leave a summary in the log that names it. Pressing Stop should consult `FConfirmStop` and keep running when it returns false. Open List should do nothing while adding is blocked.